In the slideshow, two things look broken. A picture file whose header reads but whose pixels cannot be decoded gives a black or empty screen, which looks like a hang and not like a bad file. It should show the same "cannot be shown" placeholder the folder thumbnails already use, at its own size in the middle of the space. The same applies to picture boxes. Also, the white hint texts laid over the picture cannot be read on a white or very light photo. They need to stay legible on any picture.

Today the image view's decode callback just sets the pixmap from whatever image arrives. A null QImage becomes an empty pixmap, so the label shows nothing: a black area over the slideshow background. The picture box view hands the null image straight to SetPicture, with the same result. The placeholder drawing that shows a torn frame with a red cross lives only inside the folder view's file as a local function. I am moving it somewhere shared as PicturePlaceholder and having the folder view use it from there. It also uses the thumbnail edge, now taken from a shared kThumbnailEdge. Then the image and picture box views can both draw it when decoding fails.

For the image view, the label may have scaled contents when the control stretches. If I left that on, the placeholder would be blown up to fill the whole screen, which looks like a giant broken icon. So in the callback I capture image.Stretch() and set scaled contents only when stretching and the picture is real. I center the placeholder, and I restore left-top alignment for real pictures, because the same label is reused across slides and the previous state must not stick. The QPointer guard stays, but now returns early. The picture box takes a QImage, so there I convert the placeholder pixmap with toImage().

For the hints, the labels are plain QLabels with a foreground colour and no background of their own. Instead of adding a shadow effect or a semi-opaque backdrop, which would change how the forms look, I subclass QLabel into an EdgedLabel. When edged, it draws the text in black at the eight one-pixel offsets and then once in the WindowText colour. It uses the label's own alignment, resolved for layout direction with visualAlignment, and the word-wrap flag, inside contentsRect, so wrapping matches normal painting. When it is not edged, or the text is empty, it falls back to QLabel::paintEvent. SetEdged only repaints on a real change. LabelView creates this subclass, and in SyncKind it turns the edge on when the fore colour's lightness is at least 224. That picks up white and near-white text and leaves ordinary dark labels untouched. I do not check whether the label is transparent, so a light label on a dark back colour also gets the edge, which still looks acceptable. The label is plain text, so drawing text() directly loses no formatting.

Tests should pin down three things. A JPEG cut off before its scan data must show a visible Image1 whose pixmap equals PicturePlaceholder(true). The hint label lblInfo(0), rendered onto white, must have a fair number of dark pixels while light ones still dominate. Alongside these, I want a test that an EXIF orientation 6 photo comes out upright at 32 by 16. That depends on decoding elsewhere, but it guards the scaled-contents change against reshaping the picture.